The simulated serial line ignores the cable state when a port is opened. The port opens while the adapter is unplugged, and writes resume once the cable returns. It should act like a real USB adapter so reconnect handling can be tested properly.

Today SimTransport::open always succeeds and sets m_open, so the port opens even while the transmitter reports lineClosed(). write refuses while the line is closed, but it leaves m_open set. As soon as the cable returns, writes succeed again on a handle that a real USB serial adapter would have lost. That makes the simulator too forgiving, and code that should close and reopen the port never gets exercised. The fix is to have the simulator drop the open state when write finds the line closed, which forces a reopen. Simply rejecting writes, as the code does now, is not enough.

In open, a second call while already open is a no-op. Otherwise I first call outputReady(now) so that a replug that is due takes effect, then report NoSuchPort if the line is still closed. On success I clear m_received and drain the transmitter with takeOutput, because bytes sent while the port was closed are lost. In write I call collect() before the line check so pending data is read first. Tests should pin down three things: open fails while unplugged, a write during the outage fails and later writes stay failed until a reopen, and reopening after a replug discards stale output.